The metafile fuzzer no longer builds. The picture classes moved from the old T-prefixed, capitalised-method style to Qt-style names, and their headers were renamed. The fuzzer still uses the old header, class and method names. It needs to build and exercise loading and drawing exactly as before.

The fuzzer does one thing. It wraps the input bytes in a QBuffer and loads them into a metafile picture. If nubivu::EInvalidGraphic is thrown, it returns. Otherwise it draws the picture into a 64×48 white RGB32 image. The project is renaming its picture classes across the tree. The icon and bitmap fuzzers, the load and save helpers, the metafile render tests and PicturePane have moved from TGraphic, TMetafile and LoadStream/DrawInto to Graphic, Metafile, loadStream and drawInto, and the metafile header is now metafile.h. This fuzzer still includes tmetafile.h and calls the old names, so it breaks once those headers are gone.

The fix is a pure rename. I switch the include to pictures/metafile/metafile.h, use nubivu::Metafile, and call loadStream and drawInto. I keep the try/catch on EInvalidGraphic and the image size the same so the fuzzing behaviour does not change. I do not add any compatibility aliases, since the other callers are moving too. Building the fuzz targets is the real check. A short run on a few WMF and EMF seeds should also confirm that invalid input still returns 0 without crashing.